When xdg-open fails, the user sees a message chosen by its raw exit status, and that message can say the wrong thing. For example, status 3 means no program can open the link, but the user is told a path was not found. Each xdg-open failure should show the message that matches what actually went wrong.

Right now failureOfExit returns xdg-open's exit code unchanged as the failure number. The header comment defends this by saying the numbers that overlap also mean the same thing. That holds for 2, which is a missing file. It does not hold for 3. For xdg-open, 3 means no tool can open the target, but the number 3 turns into kPathNotFound's "path not found" text. And 4, "the action failed", only gets a generic "Exec Error 4". The messages were written for another desktop shell's numbering, so the mapping has to go by meaning and not by number. I'll translate explicitly: 2 to kFileNotFound, 3 to a no-association number (31), 4 to an action-failed number (29), and 1, 127 and any other status to a bad-request number (1). Zero stays a success and a crash stays kOpenerCrashed.

The test has to pin down each mapping, both the 1 and 127 fallbacks, and that openFailureMessage(kNoAssociation) gives "Exec Error 31". The side-page test expectations for the fake openers with exits 3 and 4 change to match. The header comment needs rewriting as well.